Placing an object through its angles rebuilds the limb-0 rotation from the three angles and the rotation order on every call. This happens even when the angles and order are unchanged, for example when only position or scale moves. The rebuild should be skipped when nothing that shapes the rotation has changed. The drawn matrix must stay exactly what the angles and order give, including right after a change of rotation order or of any angle.

Today ApplyObjectAngleTransform hands angleX, angleY, angleZ, the scales, the frame position and rotationOrder to ModelHandleSetLimbTransform. That call builds the rotation from scratch each time. Most placements, such as a move, a scale or a pivot fix, leave the angles alone, so the same trigonometry runs over and over. I want to keep the rotation on the ObjectRecord and rebuild it only when its inputs change. To do that I build it with ModelHandleBuildLimbRotation and pass it to ModelHandleSetLimbTransformEx together with position and scale. The record therefore has to become mutable here, and ObjectRecord needs new fields for the cached rotation, its key and a built flag. The model-handle layer needs the two new entry points.

For the key I compare the raw bits of the three angles and the order with memcmp, not the values with float ==. The same bits always give the same rotation. A -0 versus +0, or a NaN, only costs an extra rebuild and can never reuse a wrong one. The built flag covers a fresh record whose key bytes are meaningless. A test should run position, angle, order, scale and other placement commands one after another. After each one it should require that limb 0 equals, bit for bit, what ModelHandleSetLimbTransform builds from the current angles and order.